Large projects keep far too much memory per stored element. Every element pays for a full inline body list even though most have no 3D bodies. Its user-data blob is also held as a plain string, though such blobs are mostly runs of zero bytes.

The stored element should get noticeably smaller, especially for the common case of no bodies and sparse user data. Everything must read back exactly as before: user data byte for byte, and bodies unchanged through copies and moves. Memory per element limits how big a project can comfortably be loaded.

Today `StoredElement` carries `std::vector<StoredBody> bodies` and `StoredUserData` carries `std::string bytes`. An empty vector still costs three pointers in every element. The user-data string stores every zero byte literally. I want the user data held in a packed form that keeps zero runs cheap. It needs a size and empty check that match the original bytes, so those bytes can be rebuilt exactly. For bodies, I'll put the list behind a single `std::unique_ptr` that stays null when there are none.

I choose a small wrapper over `std::optional<std::vector<...>>`, because an optional is at least as large as the vector it may hold, so it saves nothing. The wrapper has to behave like a value. Copy construction and copy assignment deep-copy the list, with a self-assignment guard, and the moves stay defaulted and noexcept. Assigning from a `std::vector<StoredBody>` keeps existing callers that build a vector and assign it compiling. An empty vector maps to null, so there is one empty state. `size`, `empty` and `begin`/`end` as raw pointers keep range-for loops working. Both iterators are null when empty, so the loop simply runs zero times. Callers that `push_back` into the bodies or index them, and code that reads the user-data bytes as a `std::string`, probably need adjusting; I still need to check them.

Tests should cover three things. First, random byte strings with zero runs and literal runs of varied lengths, zeros at either end, and sizes into the thousands must pack and read back byte for byte, with matching size and emptiness. Second, copying an element with bodies must give an independent deep copy. Third, assigning an empty vector must leave the wrapper empty, and iterating an empty wrapper must visit nothing.